The stereo state-variable filter recomputes the cutoff's share of its damping, a reciprocal of the cached sine minus that sine, on every sample, even though the sine only changes when the cutoff ratio does. With a steady cutoff this is a division per sample on the hot path for nothing. The filter should skip that work while the cutoffs stay the same and give bit-for-bit the same output as today: on the vector path, on the scalar fallback, on a fresh voice and on a legato continuation. Existing callers of the filter pair must keep working unchanged.

Today `stateVariableFilterPair` checks each channel's cutoff ratio against `cache` with a `memcmp`. Only when the ratio's bits differ does it store the new ratio and call `svfCutoffSine`. The damping term, though, is `_mm_sub_ps(_mm_div_ps(one, sine), sine)` clamped with `_mm_min_ps` against `min(two, damping)`, and that runs on every call. So the sine is cached but the value derived from it is not, and each sample pays for a vector division.

My plan is to keep 1/sine − sine next to the cache and renew it at the one point where the sine changes. I give this value a name, `svfCutoffReach`, so that every writer computes it the same way. I move the current body into `stateVariableFilterPairBody<bool kKeptReach>`. The existing signature calls it with `false` and a null reach, so those callers behave exactly as before. A new overload takes a `reach` pointer and passes `true`. I use a template parameter and not a runtime null check so that the false case compiles to the present code and the true case drops the division entirely. I don't widen `cache` itself, because its four-float layout is what the operation's scratch area reserves at 96..99. The reach has to live elsewhere, which is probably `bufferValues[2..3]`.

The kept value is only correct if every path that can change a cached sine also renews the reach. The SSE path does that inside the ratio-changed branch. For modes below 0 or above 19, and on builds without SSE2, the body hands off to `stateVariableFilterPairScalar`, which may rewrite `cache[1]` and `cache[3]` out of sight. After that call I recompute both reaches from the cache instead of trying to track what changed. The other writers need the same treatment. The single-channel `filterOne` stores `cache.sine`, so it must also store the reach. The kernel's first run has to fill the reach from whatever the cutoff cache holds, because a legato continuation keeps a live cache while a new voice starts zeroed.

A zeroed cache is the case to think through. The sine is 0, and 1.0f / 0 − 0 is +inf. That is exactly what the per-sample division produced before, and `min` then takes the resonance side, so filling the reach from a zeroed cache keeps the results the same. A NaN ratio matches under `memcmp` only when its bits are the same as the cached ones, so it recomputes exactly when it does now. In the vector, lanes 2 and 3 of the reach are set to 0. They are idle lanes and only lanes 0 and 1 are read out, but I still want to check that nothing in the loop mixes lanes.

For bit-identical output, the scalar `1.0f / sine - sine` has to round the same way as the SSE single-precision divide and subtract. With IEEE single arithmetic it should, but that depends on the build not relaxing float semantics, so the flags still need a look.

A test should run the plain pair and the kept-reach pair side by side over a long sequence and compare outputs bitwise. The sequence should cover steady cutoffs, cutoff jumps on one channel and on both, modes outside 0..19 that go through the scalar path, and a mix with `filterOne` calls on the same cache. It should start once from a zeroed cache and once from a cache carried over from an earlier run, with the reach filled the way the kernel's first run fills it.